When a batch `preInversion` line runs with no dispersion curves in memory, it lays out the layer table but then fails with "no starting-model candidate was evaluated". It also raises a third popup asking the user to calculate the global representative dispersion curve first. That text hides the real cause, and the extra popup is noise in an unattended run. The line should still fail and still fill the layer table. Its failure message should name the real reason, namely that the layer table step found no dispersion curves in memory, and no candidate search should be attempted.

Today a `preInversion` line without curves gives three popups: "No dispersion curves", one about sampling points, and `kCalculateGlobalCurveText`. The command result is Failed with "no starting-model candidate was evaluated". The thicknesses are still written, so the table step itself works. After the table, the command goes on to the candidate search. That search cannot start without a global curve, so it raises the third popup and returns the generic text. The reason the panel already gave, that no curves are in memory, is lost along the way.

I want the panel's refusal to end the command at the table step. The result text should then be "the layer table: " followed by the panel's own message, "No dispersion curves available in memory." I could keep running the search and only rewrite its failure text. But the search has no chance of succeeding here, it would still show the popup about calculating the global curve, and the message would still describe a later step than the one that failed. Stopping where the refusal happens keeps the cause and the wording together.

The table must still be laid out before the refusal. The test for generated and given tables should keep its thickness checks exactly as they are. Across lines, a depth factor from an earlier line must still carry over to later ones. The test that runs three lines should now expect two popups per line instead of three. The length-unit test must still get four rows of starting defaults from each unit. In every one of these tests the popup expectations change, the first test's result text changes too, and the table outcomes stay the same.

The tests should pin down three things. The status is Failed. The text is exactly the new one. `kCalculateGlobalCurveText` is no longer expected, so a stray third popup would show up as unexpected. The end-to-end batch case list also changes: the line-1 error becomes the new text, and "Please calculate the global rep. dispersion curve, first." moves to the strings that must not appear. The following `inversion` line still fails and the run summary still says 2 commands, 2 failed. Other places that compare against the old text probably need a look too.